The transfer benchmark compares the client layer with curl but gives no idea how much of curl's time goes to starting the process at all. I want a single bucket-listing request through curl, measured next to the transfers, so the cost of launching curl can be separated from transfer throughput.

CurlSequence currently builds curl config entries for get, put and post, each addressed to an object key, with put and post optionally carrying a signed subresource such as "uploads" or a part number with an upload id. Nothing builds a plain bucket listing. A listing is a GET with an empty key, and its prefix is an ordinary query parameter, not a subresource. If I passed the prefix as a subresource, add() would probably fold it into the signature, which is wrong for a listing. So I keep the subresource empty and put "prefix=…" into curl's url-query option, percent-encoded with QUrl::toPercentEncoding so slashes and spaces in the prefix survive.

The output goes to a file the caller chooses. TransferFixture gets a curlListing(prefix) helper that writes the config with /dev/null as the output, the same way curlUploadInParts writes its own config. I still need to check how add() handles an empty key and whether it escapes the extra option text it is given. A test should confirm that the listing request is accepted by the loopback server and that a prefix containing "/" is encoded in the URL only, leaving the signature unchanged.